Logging a statement at a level outside the valid range 0..6 (for example a level cast from the number 9) is a programming mistake, but nothing stops it today. It should instead end the program at once with a clear message that says "bad log level", so the error shows up during development and is not silently tolerated. The log test suite should also prove that this happens.

Right now a statement like QLOG_AT_LEVEL(Level(9)) at TraceLevel is probably accepted somewhere in the level handling. It may be filtered, mapped to a wrong name, or read past a level-name table. None of that points back at the mistake. I want the logger to treat a level outside 0..6 as fatal, with a message containing "bad log level". A qFatal-style abort suits this better than clamping or ignoring, because clamping hides a caller bug. The check itself goes in the logger's level validation, probably where the level is compared against the threshold or turned into text, and I still need to look at which spot every statement passes through.

Testing an abort inside the test binary would kill the whole run, so the test starts its own executable again as a child. It uses QProcess with an environment variable, TST_QSLOG_BAD_LEVEL_CHILD, and runs only the badLevelIsFatal function. In the child the test sets the level to TraceLevel so nothing filters the statement first, then logs at Level(9). If that returns, the child exits normally and the parent fails. The parent merges the output channels, since the test library reports on stdout. It waits up to 60 seconds, then checks for CrashExit and that the output contains "bad log level". If the message is missing, it prints the output so the cause is visible.